The document-registry workflow readers (listing a document's workflow ids, finding its change note, loading workflow headers, path states and sign-off entries, and the dvReadWorkFlow/dvReadWorkFlowPathState definition readers) still take the core module's server type and include the core server header. Docreg should depend on its own server type rather than core's. Callers and this code should see one docreg-level server, matching how the workflow writers and the store helpers are being moved. The readers must keep behaving exactly as they do now; only the type they are handed changes.

Every public reader in this file takes a `core::Server&`: ListDocWorkflowIds, FindChangeNote, LoadWorkflowHeader, LoadPathStates, LoadDocEntries, ListDocWorkflowDocs, dvReadWorkFlow and dvReadWorkFlowPathState. So do the private helpers in the anonymous namespace, the FieldReader class (its constructor and its `server_` member) and definition_row. The file includes "core/server.h" to get that type. The matching header forward-declares `struct Server` inside `vexra::core`, so anything that includes the docreg workflow header inherits core's server as part of docreg's interface.

The underlying need is ownership of the type. The writer file for the same tables is moving to "docreg/server.h" and an unqualified `Server`, and the store helpers are moving to a `vexra::store::Server`. If the readers kept `core::Server` while the writers took docreg's, one module would expose two server types, and callers holding a docreg server could not reach the readers. The readers have to move with the writers.

I will swap the include to "docreg/server.h" and write the parameter type as a plain `Server` in every signature, in the FieldReader member and in definition_row. In the header, the forward declaration moves out of `vexra::core` into a new `vexra::docreg` block, while `core::TableAccess` stays forward-declared in core. Inside the docreg namespace the unqualified name resolves to `vexra::docreg::Server`, and so does the anonymous namespace nested in it. I prefer this to spelling out `docreg::Server` everywhere because it matches what the writers do. It also keeps the declarations in the header and the definitions here identical in text. A type alias back to `core::Server` would be less work, but it would leave the dependency in place.

What needs a look is the set of core calls still made with this server. `core::OpenDBTable(server, ...)` appears in every loader and in definition_row, and `core::log_error_line(server_, ..., true)` is used in FieldReader::missing. Both are still called as they are today. They compile only if docreg's Server is usable where they expect core's. That could be through inheritance, a conversion, or overloads added to core. I have to confirm which holds before relying on it, and make sure none of these calls now needs a reference cast. The same applies to the writer file's StartWriter and workflow_of. The remaining core includes (status log, table access, text routines) stay, because those routines are still used.

Edge cases are about names rather than behaviour. The store module also has a class named FieldReader taking its own `Server`. Because this FieldReader sits in docreg's anonymous namespace, the two do not collide, but any file that includes both must not pull either into a shared scope. No query text, trimming or key handling changes. For example, LoadDocEntries still turns an empty key into "MAIN", and FindChangeNote still returns nullopt for an empty TMPOS. Callers elsewhere that pass a `core::Server` to these functions will stop compiling, so I need to find and update them. They probably sit in the docreg entry points.

For tests, the main check is that the project builds with only the docreg server declared in the workflow header. Beyond that, a test should build a docreg Server against a test database and run LoadWorkflowHeader, LoadPathStates and dvReadWorkFlow. The results and the logged "<where>:'<column>' ..." messages for missing columns should be unchanged. That would pin down that logging through `core::log_error_line` still reaches the same log with the new type.